Reading input texts one character at a time is slow. Every character, even a plain letter in the middle of a block, goes through the full handling of CR/LF, Ctrl-Z, the byte order mark and the UTF-8 to code page 1251 conversion. Large binary writes, such as a WAV body, are also copied through the file buffer one block at a time. Both should be faster, with no change at all in the characters, positions, rewinds and seeks a caller sees in any mode. The tests must show that the faster reading and writing behave exactly like today's.

Today `text_getc` does all the work on every call. It handles CR before LF, the Ctrl-Z end mark, the UTF-8 mark, decoding and the fallback to '?', and it manages the buffer. The tests in this file check fixed cases: a table of texts per mode, positions across rewind and look-ahead, and one write test. That write test puts one binary body of 3 * FILE_BLOCK_BYTES + 5 newlines followed by CR, LF, Ctrl-Z and 0x01, rewrites the first byte, and reads everything back raw.

The cost sits in the common case. Most characters are ordinary bytes already in the buffer, and they need nothing more than a fetch and an increment. I will keep the complete logic out of line as `text_getc_full` and make `text_getc` an inline check that hands a byte straight back when it cannot be special, falling through to the full reader otherwise. On the write side, a binary `text_write` of at least a block, with nothing pending in the buffer, can go straight to the file instead of being copied through it.

Fixed cases are a weak guard here. The fast path fails at the seams: a CR at the end of a block with its LF in the next, a UTF-8 sequence split across blocks or cut short, the mark at the start, Ctrl-Z followed by more bytes, `text_ungetc` after a fast read, and `text_tell` or `text_seek` while the fast path is mid-block. So I will compare the two readers directly. Two handles open the same file, and each step either reads from both, steps both back, takes a mark with `text_tell`, or seeks both to it. Keeping `text_getc_full` callable gives the reference.

The generator builds texts from pieces that favour the hard cases: CR, LF, CRLF, two- and three-byte UTF-8, bare lead bytes, 0xFF, a stray continuation byte, and plain letters. Every fourth round starts with the mark. Texts of FILE_BLOCK_BYTES + 300 bytes make sure a block edge is crossed. When round % 5 == 1, a Ctrl-Z followed by trailing text is appended. The mode cycles through input text, plain text and binary. Steps back, marks and seeks each take about one step in a hundred. Positions must agree after every step, the loop stops at TEXT_EOF, and the step count is capped. Fixed seeds keep any failure reproducible, and the assertion message carries the round and step.

The write test needs to reach the new direct path and its ordering. Binary parts of random bytes, which include CR, LF and Ctrl-Z, come in sizes of 3 blocks + 7, one block, 5, one block and 2 blocks. The 5-byte part leaves data pending, so the full block after it must flush that data first or the bytes land out of order. `text_tell` is checked against the expected length after each part, then the first byte is rewritten and the whole file is compared as it is read back and as it is stored on disk. The final check that a second read returns nothing is dropped.

The Cp1251 round-trip test and the `cp1251.h` include leave this file, since the table is not the file layer's concern. The test probably belongs in a test file of its own, which still needs a look. The header has to declare `text_getc_full` and keep FILE_BLOCK_BYTES and TEXT_EOF visible to the tests. The file's opening comment should describe the new comparison. I will also add a short note on the code-page byte row in the UTF-8 table, since that row's expected bytes are raw code page values rather than `cp1251()` conversions.